The code that measures how much memory the identifier array holds (its descriptor, VARIANTs and string blocks) asks the allocator for each string's usable block size with a call that the Windows C runtime does not provide. It should build on Windows and still give a stable, sensible per-string figure that counts the length prefix, characters and terminator, so memory reports stay comparable.

Right now `ArrayBytes` adds, for every VT_BSTR element, `malloc_usable_size` on the pointer just before the string's characters, plus one `size_t` of bookkeeping, and pulls in `<malloc.h>` for it. `malloc_usable_size` is a glibc function, and this file is Windows code (`<windows.h>`, SAFEARRAY, BSTR), so that call cannot work here. The obvious Windows replacement, `_msize`, is a poor fit. BSTRs come from the OLE string allocator, not straight from the CRT heap, so asking the CRT for their block size is not sound. So I will drop the allocator query and the `<malloc.h>` include. Instead I compute the size with a small helper, `AllocatedBlock`, applied to the string's real footprint: the 4-byte length prefix, plus `SysStringByteLen(text)`, plus one `OLECHAR` for the terminator.

The helper models a typical allocator. It takes the request plus one size word, rounds up to 16 bytes, and never returns less than 32. That keeps the old intent of counting bookkeeping, and the result is deterministic across runs. It uses `std::max`, so I still need to check that `<algorithm>` is included. Empty strings are the edge case. They still have a prefix and a terminator, which is 6 bytes, and they land on the 32-byte floor. A test should build an array with an empty string and strings of known lengths, including one whose request falls exactly on a 16-byte boundary. It should then check that `ArrayBytes` equals the descriptor size, plus the VARIANT sizes, plus these rounded blocks.